When a command template is expanded, every replacement that stands for a plain positional value is first copied into a new string before being appended. That copy does no work, and for long or many values it costs time and memory. Expansion should append such values straight from the input, with the output unchanged.

Right now expandTemplate sends every replacement with an index of zero or more through replacementText, which builds and returns a std::string, and appendReplacement takes a const std::string&. When the replacement is just positional value source with part 0, that string is probably a plain copy of (*values.values)[source]. It is built only to be read once, checked by plainText and appended. To skip the copy I change appendReplacement to take a std::string_view. It already works only through data() and size(), so the body stays the same, and existing std::string callers convert implicitly.

In expandTemplate I check for this case first. If values.values is not null, positional() decodes the replacement, part is 0 and source is below the size, I pass the stored element directly. Everything else still goes through replacementText: other parts, out-of-range indices and a null values pointer. A test should expand templates with whole positional values, both quoted and unquoted, plus values needing quotes, empty values and out-of-range indices, and check that the output matches the earlier output exactly.